Image names are treated case-insensitively. Drawing "photo.jpg" and then "PHOTO.JPG" places the first file twice, even though a case-sensitive file system holds two different files. Files ending in ".jpeg" are not recognised at all. A name with an unknown ending loads nothing and reports no error, so callers cannot tell why nothing appears. Names should be matched exactly as given, while the ending should still pick the format in any case. ".JPEG" should read as JPEG, and an unreadable ending should be recorded as a format error that names the file.

Today both `AddImage` and `DrawImage` upper-case the name first and use that as the key for everything. The key is stored in the image record by `AppendImage`, compared against in the lookup loop, and passed to `LoadImage`, which decodes by its ending. So the upper-cased string does three jobs: identity, format detection and cache key. That is why "case/photo.jpg" and "case/PHOTO.JPG" resolve to the same entry. Only the format detection actually needs case folding. The identity should be the name exactly as the caller gave it, because that is what the file system sees.

`IsRasterName` also gates loading. In `DrawImage`, an unknown ending still gets an entry appended, but `LoadImage` is never called. In `AddImage`, the function returns "" early. Neither path records an error. Its list of endings lacks ".JPEG", so "picture.jpeg" falls into that silent case.

I want one place that maps a name to a format, upper-casing internally and returning an enum that includes an unknown value. Then `LoadImage` can switch on the format instead of re-testing endings, and I can list ".JPEG" next to ".JPG". I could keep a boolean helper and re-test endings in the decoder, but that repeats the ending list in two places and lets them drift. With the enum, the `default` arm only ever sees JPEG.

I will move the unknown-ending check inside `LoadImage`'s try block and throw a `FormatError` there, before the file is read. The refusal then goes through the same `RaiseError(e, "DrawImage", fileName)` path as every other failed load. The entry stays empty and nothing is placed, because the existing check after loading skips empty entries. That means `DrawImage` and `AddImage` can both always append and always call `LoadImage`. `AddImage` still returns "" for an unknown ending, but now an error is recorded as well. Its `fileName` argument to `LoadImage` is empty, so the description carries no path. The ".AI", ".EPS" and ".WMF" checks in `DrawImage` still need case folding, so I keep an upper-cased copy just for those.

There are edge cases. The stored record name changes from upper-case to as-given, so anything else that looks images up by name now needs exact case. Pixel patterns placed by name are one such caller, so their test has to use the case the pattern was defined under. The GIF frame rule in `WritePreparedImage` is untouched. Separately, the prepared image now carries a `Decode` value that `WriteImageObject` must receive. That probably goes with decoder-side changes, so the signature and its other callers still need a look.

The tests should pin down several things. Two files differing only in case, drawn as lower, upper, lower, produce IMG_1, IMG_2, IMG_1 with their own sizes. The frame-0 versus stored-frame-1 rule still yields a new entry for each frame-0 draw, which brings the image count to four. `AddImage("Logo.Jpg")` returns the name unchanged and is then found by `DrawImage("Logo.Jpg")`. "picture.JPEG" loads and is placed. A ".tif" name places nothing, sets error 321 and gives the description text followed by " - " and the path. The finished PDF should contain only the images that actually loaded.